Restoring a backup silently skips entries in the archive that are not table files. The operator never learns which files were passed over. Restore should record each skipped entry, and the archive check should also reject entries whose inflated size differs from what they declare.

Right now VerificarArquivoBackup continues past any entry that ArquivoDeTabela rejects, meaning a name without "FRM", "MYD" or "MYI". It leaves no trace of that entry. The restore code calls it with testarCrc false and throws the result away, so it cannot log strays. I'll add an optional QStringList* avulsos that defaults to nullptr, so existing callers keep compiling. When the pointer is given, the function appends each stray name to it. This is better than a second listing pass in the restore code, which would duplicate the checks and could drift out of step with them. The restore side can then log each stray through op.GravarLog and load only the returned tables.

The header comment also has to change. With testarCrc, the check now covers inflated size as well as CRC, because lerEntrada now compares against the declared size. A test should give an archive containing a stray file. It should check that the stray appears in avulsos, is not in the returned tables, and that a null pointer still works.